Training runs cannot read from a server (Postgres) database, because the training table's target and input columns are opened as raw SQL in the file engine's dialect. Each engine should be able to read those columns its own way, so that a run can train from either a file or a server table.

Today OpenTrainingTable opens two recordsets through OpenRecordset with SQL text. One reads the target column, from TargetQuery. The other reads the input columns, from InputQuery over fields.InputNames and run.FieldCount. That text suits the file engine, but a server engine has to resolve the table and build its own statement, so it needs the table and column names as structured data. The new OpenColumns takes a ColumnQuery of kind kRows. It carries the table name, the column list, an empty alias, and the existing SQL, which the file engine keeps running unchanged. For the target that is just target_name.

For the inputs I gather names for k from 0 through run.FieldCount - 3, the same range I expect InputQuery to cover. I still need to check that. When a name is not text I push an empty string, so the positions stay aligned. The range helper in the other file moves to OpenColumns too, with kMin and kMax queries for its two aggregates and a kRows query for its fallback scan. A test should confirm that the file path returns the same rows as before, and that a server table returns the inputs in order with the key hidden.